When a user whose account is waiting for activation clicks "Already activated", nothing visible happens if the server refuses the grant. The client stays pending, and the user is never told that the account is still not activated. Likewise, when the account server cannot be reached at all, the user only sees a vague "could not fetch client credentials" text. Both cases should give the user a clear answer, shown once per attempt. A server that cannot be reached should be reported as such.

Today, when `login` is called with an empty e-mail and password while the state is `PendingActivation`, it goes straight to `fetchAccessTokenUsingClientCredentials`. If the server refuses, `refuseGrant` emits `accessTokenError` with "Client credentials refused", but nobody turns that into a `loginError`. The pages therefore have nothing to display. `onCredentialsFailure` logs the code but always emits the same generic text, even when the code is a network error and not an HTTP answer.

I'll route the pending-activation case through a small helper. It connects once to `loggedIn` and `accessTokenError` and disconnects both on whichever fires first. The connection handles are kept in a shared list so that the lambdas can tear each other down. On an access-token error it emits `loginError`, mapping the refusal text to the catalogue id "AccountNotActivated" and passing any other message through. To compare against the refusal text without duplicating the literal, the base class gets a static `refusedCredentialsMessage` that `refuseGrant` also uses. I connect only for the duration of one attempt, not permanently, because background token refreshes must not surface as login errors.

For reachability, codes above 0 and below 100 are the network's own errors, so they become "AccountServerUnreachable". Anything else keeps the old text. The view needs an error label on the pending page, a handler for `loginError`, and a try-login slot that hides the old answer first. Tests should pin down four things: exactly one `loginError` for a refusal, none for a later `accessTokenError`, the unreachable id for port 1, and the label showing and hiding.